The peak-cache fuzz target writes a cache file for every input into a folder under the system temp directory, so long fuzz runs are slowed by disk writes. The folder should live in memory where the machine offers such a place, and fall back to the temp directory elsewhere.

In TheFile(), the fixture is set up once. It analyses mono.mp3, then builds out.folder as the temp directory joined with "tessivo-peak-fuzz-" and the pid, and stores the peaks there with StorePeaks. The target then writes a file per input into that folder, so every input costs a trip to whatever disk backs temp_directory_path(). On Linux, /dev/shm is a memory-backed filesystem. When it exists as a directory I can root the folder there and keep the rest of the logic unchanged. The pid suffix, the key and the StorePeaks check all stay as they are.

I check with std::filesystem::is_directory rather than a platform #ifdef. That way macOS and any machine without /dev/shm quietly fall back to temp_directory_path(). Other fuzz targets are being changed at the same time to reuse one static ProgramState, for the same reason of per-input cost. A comment should note why the target prefers memory. The existing fuzz::Check on StorePeaks already covers a case where /dev/shm exists but cannot be written.